Setting a value on a property that no selected object can take (all read-only, no setter) still tells the designer the form was modified. Nothing actually changed, so the form should not be marked modified. A spurious modification misleads the user about unsaved edits.

Today SetPropValueEach loops over FPropList and writes the value to each entry whose property has a setter. Entries with a getter have their old value recorded in `written` so a refusing setter can be rolled back. Entries without a getter are written directly. After the loop it calls Modified() unconditionally. So when every property is read-only and nothing is written, the designer is still notified. The Counter test in the editor tests expects ModifiedCount of 1 even though Count stays 0.

I could check `written.empty()` alone, but an object whose property has a setter and no getter is written without being recorded there. So I track that case with its own flag, set right after the setter call. Modified() then runs only if something was recorded or a getter-less write happened. The rollback path is untouched. I also need to update the header comment on SetPropValue, which probably forwards here, and change that Counter test to expect 0 modifications.